For an EQUIMAT cavity that has a rule, the thermal properties table offers no way to view or edit its two emissivities. The only option is hand-editing the encoded colour name, which is error-prone. Users want an Edit menu command, "Cavity Emissivities...", that works on the focused row. It should open a small dialog with the two values and write back any change.

The command resource enum currently stops at ID_LOAD_MATERIAL = 32954, and no dialog or control IDs are defined for the command dialogs. The view needs a command ID it can route in OnCmdMsg. It also needs a dialog template ID plus two edit-control IDs to pass to common::CDlgCavityEmissivities. I am adding ID_CAVITY_EMISSIVITIES = 32955 right after the last command. I am also adding a separate enum for dialogs and their controls with IDD_CAVITY_EMISSIVITIES, IDC_EMISSIVITY_1 and IDC_EMISSIVITY_2. The same enum gathers the Title and Calc Parameters IDs (IDD_TITLE, IDD_CALC_PARAMETERS and the IDC_CP_* set), because the document is gaining handlers for those dialogs too. This file registers the dialog templates, so the templates for these IDs probably need adding here as well, and that still needs checking.

The values must not collide with existing command or control IDs. 12012 and the 1000s range probably need a cross-check against the rest of the resources. In the view, the command is enabled only when the focused colour is present, its type is EQUIMAT and its rule is > 0. The name is rewritten only when a value actually changes. A test should confirm that ParseCavityEmissivities and CavityEmissivitiesName round-trip, and that cancelling or leaving both values unchanged does not modify the name.